The table-picker dialog TFormLeggiTab publishes its child widgets as public data members: the two group boxes, the list, the preview checkbox, the OK and Cancel buttons and the preview grid. Anything outside the dialog can reach in and change them, and its tests depend on those member names. I want the widgets to be private to the dialog, so its internals can be reorganised freely. The tests should keep checking the same behaviour. They should find each control by the object name it already carries, the same way the other dialog tests now do.

TFormLeggiTab currently declares GroupBox_Elenco, ListBox1, CheckBox1, BitBtn1, JvXPButton1, GroupBox_Anteprima and StringGrid1 as public raw pointers. Its tests reach straight into them. The click helper uses f.ListBox1 to find items and get their rects. The tests read f.StringGrid1 cells and row counts, f.GroupBox_Anteprima's title and f.ListBox1's count, and they click f.CheckBox1, f.BitBtn1 and f.JvXPButton1. Every one of these widgets already gets a stable setObjectName in the constructor, so the Qt object tree can identify them without the fields.

I am moving the widgets into the private section with the m_ prefix and nullptr initialisers. At the same time I am building the OK and Cancel buttons through base::ui::addOkCancel, which sets their object names to "BitBtn1" and "JvXPButton1" and sets okDefault to false. Once the fields are private, this test file no longer compiles. That is the real need here: the tests must stop relying on the header layout.

I could have the tests befriend the dialog, or add public getters. Both would leak internals again and would tie the tests to member names I have just made private. The FormScNfil tests are switching to testsupport::controllo<T>(widget, "name") at the same time. That helper probably resolves a child by object name and type and fails the test when nothing matches. Using it here keeps the two dialog suites consistent, and it binds the tests to the object names, which the dialog keeps. So I include "support/controllo.h", add a using-declaration, and replace each member access with controllo<QListWidget>, controllo<QTableWidget>, controllo<QGroupBox>, controllo<QCheckBox> or controllo<QPushButton>, passing the matching name string. The buttons are now built by the shared helper, so the lookup depends on it really applying okName and cancelName. I need to check that in controlli_comuni. I also need to check that the helper creates a plain QPushButton, or a subclass of it, so the cast succeeds.

One detail is in the clic helper. It needs findItems, visualItemRect and the viewport to come from the same list. Looking the list up three times by name is fine because there is only one ListBox1. Still, I should keep it clear that all three calls hit the same widget. The names must also be unique among the dialog's descendants. GroupBox_Elenco and GroupBox_Anteprima are separate names, so an ambiguous match is unlikely. Inside the lambdas the lookups happen while the dialog is open and fully built, so missing widgets should not be a concern.

The test assertions stay the same. The first test leaves the preview unticked and picks Due, and the grid still shows "U". The anteprima title includes the archive path. Cancel keeps Uno. An empty folder has zero list entries and OK still confirms. The long table has "V319" at row 319 and at least 320 + 30 rows. These should keep passing exactly as before, which shows that making the fields private and moving the buttons onto the shared helper changed none of the behaviour these tests check. The object names are now the tests' contract with the dialog.

Beyond this file, any other code that touched those public members, whether production or test, will fail to build and will need the same treatment. I will grep for ListBox1, StringGrid1 and the other member names on TFormLeggiTab before finishing. The okDefault = false choice is probably meant to keep the earlier default-button behaviour. These tests click the buttons rather than pressing Enter, so they do not pin that down.